Counting a puzzle's solutions currently relies on QQwing. We want the count to come from the project's exact solver instead, keeping QQwing only for rating the difficulty of a puzzle with one solution. If the count ever has to be abandoned as too costly, the user should be told this plainly and not be given a wrong count.

Today analyse hands the givens to qqwing::SudokuBoard. It returns "no solution" when setPuzzle refuses contradictory givens. It treats a full board as its own solution, rated simple. Otherwise it takes countSolutionsLimited and copies QQwing's solution. I want countSolutions from the exact solver to decide the count and supply the solution, with QQwing used only for getDifficulty. That solver has a work bound, so a SolutionCount carries a settled flag. Analysis needs a matching field, default true. When it is false, solutions is only a lower bound. The header comment should say this and describe what analyse now does.

When the count is unsettled or not exactly one, analyse returns early. A full board still returns simple, now because QQwing has nothing to solve, and the solution comes from the exact solver. The setPuzzle result no longer decides anything, because the count is already known. Callers must check settled. Assistant::solvabilityText needs a message for the aborted check, and checkEntries should treat unsettled like "not one solution". Tests should pin down the 0, 1 and 2 counts, a full valid board, and a conflicting full board.